On a first start with no services configured, the main window's status pane is blank, so a new user gets no hint of what to do. It should show a short pointer until the first poll: add a service on the Sites page, then start the timer or press Go. The pointer should not appear once any service exists.

Today the TfrmMain constructor loads the services and leaves the status pane, a QPlainTextEdit named memoStatus, empty. A first-time user therefore sees nothing that explains the workflow. I'd rather not write a real line into the log, since it would mix with poll output and persist after it stops being true. A placeholder text fits better: it shows only while the pane is empty and writes nothing into its content. I set it in the constructor when m_sites->serviceNames() is empty, and clear it in setCycleRunning(true) so the hint goes away at the first poll. I put the wording in a static firstStartHint() so the test can compare against it and doesn't duplicate the string.

The test should check four things. After the window opens with no services, the placeholder equals the hint and the pane's plain text is empty. Pressing butStartClick clears the placeholder, which needs QTRY_VERIFY because the cycle starts asynchronously. A fresh window built after a Services key has been created in the store shows no hint at all.